When the program commits its own directory change, the next listing can still show the old rows until the copy rechecks, even after an earlier failed read. And while the program's own write holds or waits for the lock, a failed read is reported as another program holding the directory. Own commits should appear at once, and own locks should not be blamed on others.

In TDirectoryCopy::Rows, a copy that is failing returns its current rows until the recheck interval is due. That happens even when TDM::Writes() has moved past SeenWrites, so the program's own commit stays hidden. Worse, when a read fails while our own TWriteTransaction is open, or while TDM::Waiting() is true, Fail() puts up the unreadable memo as if another program held the file. To tell these cases apart, the store needs to know whether it is writing. I am adding a static atomic count of open transactions. It goes up in the constructor when db.transaction() succeeds, and down in Commit() and Rollback() at the point where Open is cleared. TDM::Writing() is then that count being above zero, or Waiting(). The count is atomic because the copy may be read from other threads. A per-connection flag would not help, because the copy reads on its own connection.

In the copy, an own write counts even while failing. A busy error during Writing() returns the current rows and invalidates Checked, so the next request reads again instead of failing. The destructor probably still rolls back through Rollback(), so the count stays balanced, but I need to check that. One test sets RecheckMs to an hour, so a new number must show in the very next listing, including after a locked read. A request made while our commit waits on another program's reader must still be answered, and no unreadable memo should appear.